We are withdrawing the reporter's special handling of a connection that a forked process inherits from its parent, and the shared-memory reader's way of telling that its block was removed or replaced. The unit tests still cover both, so they no longer match the code. The suite should build and test only the behaviour that stays.

Today the test channel fake overrides madeByAnotherProcess() and returns its own inherited flag. The fixture test ConnectionOfAnotherProcessIsReplacedNotUsed sets that flag after a handshake and a send. It then expects send() to throw zException, no second symbol to go out, handshaken and fullTableSent to reset, the channel to be swapped, and dropInheritedConnection() to return false. With the inherited-connection logic leaving the channel interface and the reporter, the override marked `override` would probably fail to compile. The test would also call a reporter method that is going away.

I will delete the override, the inherited member and that test. I won't keep the flag as an unused field, since nothing would read it. The rest of the fake stays as it is: handshakes, lastHost, handshakeFailure, handshakeDelay and the static fail helper. The NullChannelOnlyLogs test and its HandshakeData defaults also stay. In the shared-memory tests, ReaderSeesItsBlockRemovedOrReplaced goes as well, because it depends on ZShmReadOnly::status. I still need to grep for any remaining callers of these before I build.